After JUCE's GUI is shut down and started again in the same process, the message thread can be taken for a holder of JUCE's X lock when it holds nothing. JUCE closes its display while shutting down, and that close takes the lock under the old Xlib functions but releases it under the newly loaded ones, so the release is never counted. As a result, a later process end treats the thread as a lock holder, detaches nothing, and the process can hang in libGLX's exit code while a render thread is setting up a context. After a reload, the lock watch should report no lock held.

Today the watch keeps a thread-local juceLockDepth. The wrapped xLockDisplay increments it, and the wrapped xUnlockDisplay decrements it but never below zero. isHeldByThisThread and getJuceLockDepth read that count directly. JUCE loads its X11 symbols again whenever its window system is created, and install() wraps whichever set is current. During shutdown, the display's close takes the lock through countedLock and releases it through the fresh, unwrapped unlock. The message thread's count is therefore left at one for good, and every later question about the lock gets "held".

Resetting the count inside install() would not work, because the count is thread-local and install() cannot reach other threads' counts. So I plan to give each wrapping a generation number: a global atomic that install() increments each time it wraps. Each thread records the generation its count belongs to. countedLock starts the count over when the thread's recorded generation differs from the current one, and countedUnlock only decrements when the generations match. With this, a count left from an old set of functions stops mattering as soon as a new wrapping happens. There is still a gap between JUCE reloading its functions and install() running again. In that window, getJuceLockDepth should also check that the current symbols' xUnlockDisplay is still countedUnlock, and report zero when it is not, because nothing counts under unwrapped functions. isHeldByThisThread should then go through getJuceLockDepth so that both use the same rule.

There are edge cases. A lock taken under an old generation and released under a new wrapped one does not decrement, which is correct because that lock was never counted in the new generation. The generation starts at one and each thread's recorded generation starts at zero, so a thread that has never locked still reads correctly. The comment above the count should explain that each count belongs to one wrapping.

A test should show a surface, shut down and re-initialise JUCE's GUI, set the message thread again, and then expect isHeldByThisThread to be false both right away and after a second surface has drawn frames. In both rounds getJuceLockDepth should read zero.